The feed-tab tests for icon rows and stamp rows each carry their own copy of the same control-tapping machinery. Each declares the same anonymous struct of name, button and check, and writes out the same tap, settle, check, pop-back loop. Each also repeats two nearly identical cases for the poster's name and picture opening the poster's user page. Any change to how a row control is exercised has to be made twice and can drift. I want both tests to share that machinery and the poster cases, with no change to what they check.

Right now, RowControlsOpenThePosterTheItemAndItsComments and AStampRowShowsItsStampAndActsOnItOrOnItsPoster each build a local const array of an anonymous struct holding a name, a shared_ptr to a kit::Button and a std::function predicate over kit::ViewController. Each then loops over that array. The loop opens a SCOPED_TRACE with the case name and sends ControlEventTouchUpInside. It asserts that kit::driver::runUntilIdle succeeds, checks the predicate against front(kFeedTab), pops the feed tab back to its root, and runs until idle again. The loop body is character-for-character the same in both tests. The last two cases match too, "poster's name" via user_name_button and "poster's picture" via userButtonView()->iconButton(). They differ only in whether the expected user ID comes from icon->user_id() or stamp->user_id().

The duplication sits in two places, so I want two fixture helpers rather than one. The first is a named Control struct plus an expectOpened member that runs the loop. It needs to be a member because it calls front and tab through the fixture. The second is a static withPoster that takes the row's item-specific controls by value, appends the two poster cases, and returns the vector. It takes the cell as a const FeedRowCell&. For that to work, both FeedPageCell and ST_FeedPageCell probably derive from FeedRowCell and expose user_name_button and userButtonView as const-callable. I still need to check that, and that the accessors return the same kit::Button shared_ptr type. The poster predicate captures userID by value, not by reference. The lambda lives inside the returned vector after withPoster has returned, so a reference capture would dangle.

One alternative is a single helper that takes the thumbnail and comments predicates as separate parameters. The two tests' item checks differ in type (AboutIconVIewController against AboutStampViewController) and in conditions. The icon's comment check includes !checkFrom() and the stamp's doesn't. Forcing those into fixed parameters would be awkward. Passing a list of controls keeps each test's item-specific cases inline and readable. Because withPoster appends, the order stays thumbnail, comments, name, picture, so the trace sequence doesn't change. A std::vector replaces the C array, so I need to include <vector>. <functional> is already there.

Behaviourally, ASSERT_TRUE inside expectOpened now returns from the helper, not the test body. In the stamp test, code runs after the loop, namely the like-button tap. A failed settle inside expectOpened would no longer abort the rest of the test. gtest's fatal-failure semantics within helpers mean later steps could run on a bad state. If that matters I could wrap the call in ASSERT_NO_FATAL_FAILURE. Failure reporting is otherwise fine as it stands, since SCOPED_TRACE still labels each control.

The item predicates still capture icon and stamp by reference. That stays sound, because expectOpened consumes the vector before those locals go out of scope. The cell is dereferenced for withPoster while the shared_ptr is still alive in the test.

No new test is needed. These are existing tests, and the point is that they verify the same things. I'll make sure both still exercise all four controls per row type, with the same predicates as before. The like-button check that follows in the stamp test should still find the feed at its root.